When the read-ahead walk meets a folder with thousands of subfolders, it offers every one of them as a job at once. That fills the cap on live jobs with folders the walk reaches last. Then there is no room for the subfolders of the folder the walk actually enters next, so the walk lists those itself, one by one, while the workers sit idle. Read-ahead should keep working just ahead of where the walk is, even under very wide folders, so the workers stay useful and wide trees don't fall back to a serial walk.

Today, once a folder is listed, `prepareChildren` builds a job for every enterable, read-ahead subfolder from `job.offered` to the end of the listing. `publishLocked` then publishes them until `liveJobs` reaches `maxLiveJobs` (2048). If it stops there, it records the stopping child's index in `job.offered`, so the rest can be offered later. Both workers (after listing) and the walk (in `offerChildren`, when it enters a folder) go through this path. Nothing ties the number of offers to where the walk is. A folder with more subfolders than the cap takes every slot, mostly with entries the walk visits last.

That is the cause. When the walk then enters the first of those subfolders, its listing is done and it wants to offer that folder's own subfolders. Every slot is taken, so nothing is offered, and the walk reads the next level itself. The slots free only as the walk passes the wide folder's children one by one. Meanwhile the workers have nothing useful to do. Raising the cap would only move the threshold, and it costs memory. Ordering the heap differently doesn't help either, because jobs that never get published never reach the heap.

So I want to bound offers per folder, relative to the walk's position: a constant `offeredAheadPerFolder` of 64. `prepareChildren` takes the number of children the walk has already `passed`. From that it works out how many offered children still lie ahead, and builds only enough to bring that count back up to 64. It has to report where it stopped. Otherwise `publishLocked` would set `job.offered` to `listing.size()` and skip the entries not yet built. I'll turn `QVPrepared` into a small struct holding the jobs plus an `end` index. `publishLocked` starts from `end` and still falls back to the stopping child's index when the live cap is hit. The places that clear `prepared` need to clear `prepared.jobs` instead.

Next, something has to top up as the walk advances. `childJob` in the walker already moves `frame.nextChild` past the children behind the current index, so it can call `offerChildren(frame.job, frame.nextChild, index)`. That call takes the mutex, so I won't take it on every entry. `offerChildren` returns early while more than half the batch (32) is still ahead, so top-ups come in batches. It also raises `job->offered` to at least `nextEntry`. Entries behind the walk are useless to prefetch, and their names may already have been given back, so building jobs for them would be wrong as well as wasted. `enter` passes 0 and 0, and a worker finishing a listing passes 0 as `passed`. Both therefore offer only the first batch. The `std::min` guards keep the "ahead" count from going negative if `passed` runs past `children.size()`.

Some edge cases I need to keep right. If a folder is not listed, not read-ahead, or fully offered, the early returns stay. If `ahead` is already at 64, nothing is built, and `end` stays at `job.offered` so that value is not pushed forward. Non-enterable entries and children that turn out not to be read-ahead still advance `index` without counting toward the batch, so `end` correctly moves past them. The header comment and the overview comment should say that offers come a few dozen at a time, and explain the new parameters.

The test should build a root with about 3000 subfolders, more than the cap, each with an `inner` folder, plus one extra level under the first: `a10000/inner/deep`. When the walk visits `a10000`, it blocks until some non-walk thread has seen `deep` in a listing. That only happens if `a10000/inner` was offered and listed ahead by a worker. The wait has a generous timeout, and "waited in vain" is the failure. The test should also check that the walk succeeds and produces the full event count, 2 × wide + 1, so that throttling loses no entries.